The HTTP endpoint's block answering lives with the TCP peer server and takes a different output path from socket connections. When a block can neither be carried out nor answered, it raises inside the HTTP handler instead of producing a clear error response. HTTP callers should get a 500 with the error text, and both transports should run one shared session path.

Today `Link` holds an `os::Connection*` and, when that is null for the HTTP endpoints, keeps the bytes in a public `answer` string for the caller to pick up. `Session` also takes a `check_value` that it hands to the interpreter. `BlockAnswerer` sits in the peer server header behind an `Impl`, reaching into that socket-less mode. So there are two output paths inside `Link`. In the HTTP handler, status 200 is set before `answerer_.Answer(call)` runs, and nothing there catches a throw from it. I would rather not add a third special case. Instead I make `Link` write through a `PeerSession::Writer` callback and expose one `PeerSession` (with `Interpret` and `Log`) over `detail::Session`, so the TCP side can pass a socket writer. The interpreter's check value becomes the fixed "Sockets". The value the HTTP path used until now still needs a look.

`BlockAnswerer` then moves next to `HttpEndpoint` and owns a `PeerSession` whose writer appends to `answer_`. `answer_` must be declared before `session_` so it exists first. Each call takes the mutex, clears `answer_`, and logs "drop"/"cut in mid-block" when `Interpret` returns false, returning the half answer. The handler sets 200 only after `Answer` returns and maps `std::exception` to 500 with `e.what()`. Tests should cover a 500 on an unanswerable block, a half answer plus the drop trace line under the "close" fault, and objects persisting across requests.